When a database operation fails, the user sees whatever text the backend produced, even for problems they cannot fix from that window: a full disk, a read-only or locked file, a lost connection, a value too long, a damaged database. PostgreSQL's text can also quote the values of the refused row, which then reach the log and the message box. Worse, if a SQLite file is damaged partway through, a list silently shows only the rows before the damage. Such failures should be told in our own plain words. The backend's text and the failing statement should stay available for diagnosis. A row that cannot be read should fail loudly, not end the list early.

Today DbError carries only a message and an optional backend code. The anonymous errorFrom builds it straight from errorText of the QSqlError and its nativeErrorCode, so the message box shows raw driver wording whatever the cause. The only classification is isUniqueViolation. Callers cannot tell a locked file from a deadlock or a dropped connection without parsing codes themselves. SqlQuery::next and first just forward to QSqlQuery. When the backend fails to deliver a row, because a page is corrupt or the connection is gone, they return false exactly as at the end of the results. Anything looping over rows therefore takes a truncated result as complete.

I want the kind of failure as data, not text. I'll add an enum of causes the user cannot mend (disk full, disk error, read-only, permission denied, connection lost, value too long, numeric overflow, busy, damaged, and Other) and keep text() as what the user is told. For a known cause that is our sentence. For Other it stays the backend's text, so program faults such as a missing column still read as before. The driver's own text moves to driverText, and detail() returns it only when text() is ours, so it appears as the secondary line. The statement is kept too, without bound values, for the log. Backend errors go through a static fromBackend. The full constructor is private, so the program's own refusals keep the simple text-plus-optional-cause form. causeOf and sentence are static so tests can compare against them directly.

The mapping has awkward corners. PostgreSQL codes are SQLSTATEs: exact matches, plus any 08 class meaning a connection exception. SQLite gives an extended result code as an integer, and a non-numeric code maps to Other. libpq reports a dropped connection with no SQLSTATE at all. So errorFrom needs the database handle and a probe: if SELECT 1 also fails without a code, the connection is gone, and that cause is passed in as known. PostgreSQL's DETAIL lines can quote row values, so I'll strip them from the driver text before it is stored anywhere.

Beyond the header, errorFrom's signature changes, and every caller needs the database and the statement. SqlQuery::next and first have to check the query's last error after a false result and throw through the same path. I'm also making toDateTime, toDate and toNumber read stored values the way the list grid does. A non-date should give an invalid date and a non-number 0, so the old comment about exact text of a stored number no longer holds.

Tests should pin each cause on SQLite where it can be provoked. A read-only connection inserting gives ReadOnly, and a second connection with no busy timeout while an immediate transaction holds the lock gives Busy. A low max_page_count gives DiskFull, and an oversized zeroblob gives ValueTooLong. Each check should confirm that text() equals sentence(cause), that detail() is non-empty and that it is not a unique violation. A bad column should keep the backend's text. A separate grid test should overwrite pages in the middle of a large file and expect loading the list to throw that the database is damaged, not return fewer rows.